When the sender's program ends or his link breaks before his message is read, the read receipt goes out as a datagram he may never hear. He then never learns his message was read. The receipt should wait and go out on his next connection.

Today SendPacket falls back to openLinkTo, and when there is no connection it builds the wire and sends a datagram. A receipt (kind Confirmation) is not put in m_inFlight unless its flag is above 4, because only messages and flags above 4 are kept. So a receipt written on a connection that then resets is lost too. Messages of a broken connection go to m_unsaved and the store. Receipts are not stored, so I keep them in memory instead, in m_receiptsOwed with their write time, bounded by kReceiptOwedMs and kMaxReceiptsOwed. InFlight gets a receipt flag, and keepUnsent decides where each entry goes. The spots that push to m_unsaved in checkInFlight then call keepUnsent.

A receipt should still go by datagram when the peer runs without sockets. That holds if our sockets are off, or if we have mailslots and he refused us within the last minute, which is what refusedRecently checks. When he is a known user, I also start a link so the owed receipt can follow. sendOwedReceipts still needs wiring to the user's next connection, probably from the delivery pass. The test resets the first connection with SO_LINGER and sends a receipt with flag 2. A second dial-in with the same computer name must then get that Confirmation after SendDueSuspended.